The benchmark floors are meant to run under the program's own connection settings, so that each step of the program is compared against a fair baseline. Today they open their SQLite connections with SQLite's default threading mode, and that probably means a mutex on the connection is taken on every call. The program's own connections do not pay that cost, so the floors come out slower and flatter the program. The floors should open their connections the way the program does, and the header comment listing the matched settings should say so.

PisoEscrita and PisoLeitura open the program's database with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. After that they set journal_mode=DELETE and synchronous=FULL to match the program. The header comment describes the matched settings as "rollback journal, synchronous=FULL". It leaves out the threading mode, and so do the connections. Without a NOMUTEX flag, SQLite probably takes a connection mutex on each prepare, step and bind, depending on how it was compiled. I take it from the companion code that the program itself opens without that mutex. If so, every floor row carries a small per-call lock cost that the program does not pay, and the floor understates how fast plain SQLite is.

The fix is to add SQLITE_OPEN_NOMUTEX to both opens, next to READWRITE. The same applies to the other floor helpers elsewhere: the TPiso constructor, and Abre, which also needs CREATE kept because it makes new files from the CREATE statements. Setting a global threading mode through sqlite3_config would reach too far, and it has to happen before SQLite is initialised. A per-connection flag matches exactly what the program does. Each floor uses its connection on one thread only, so dropping the mutex is fine.

I also extend the header comment so that "no connection mutex" is listed among the matched settings. A test could check that a floor connection actually runs without the mutex, probably by confirming that sqlite3_db_mutex returns null for it. A second check could confirm that the floors still open an existing database read-write without creating it.